Several lines in the command-line option parsing code run past the project's column limit and do not match the formatting the rest of the code uses. The same holds in other source files, such as the image decoders and the CLI reporter. Bring them into line with the project's formatting style, changing nothing about behaviour or the messages users see, so a formatter run is clean and diffs stay readable.

In parseError, the unknown-option message is built on one long line that chains translate and arg. In parseCliOptions, the --jobs range error and the check that --lang resolves through appLanguageCode are also single long lines. Nothing is wrong with what they do. They just do not match how the formatter wraps. The nearby --lang error already breaks before its arg call, so the file is inconsistent with itself. Rather than wrap these by hand, I run the project's formatter over the files, probably clang-format. It splits the arg chains onto continuation lines and moves the logical and to the start of the next line, and it does the same to long lines and include ordering elsewhere. That keeps the result reproducible instead of matching my own guesses.

The main hazard is the translation strings. The context ("CliOptions") and every Japanese source text must stay byte-for-byte the same, or lookups against existing translation catalogues silently fail. I check that only whitespace and line breaks move, never the inside of a literal. No behaviour changes, so the existing tests should pass unchanged. The useful check is that a second formatter pass produces nothing, and that the CLI error text for a bad --jobs, a bad --lang or an unknown option is still identical.